The add-in session test helper disagrees with the add-in. A sample file name in a subfolder of the samples' folder is not resolved, and the visibility map lists layers in nested groups that the add-in never records. Both helpers should match what the add-in actually does.

Right now `AddInSession::sample` treats any name containing a '/' as a finished path. So "sub/file" is never put under `MAPDESK_SAMPLES`, and an absolute path written with backslashes would get the prefix. The real test is whether the path is absolute, so I'll use `QDir::isAbsolutePath`. Relative names, with or without subfolders, then resolve under the samples' folder, and absolute paths pass through unchanged. The header comment needs to say this.

The `walk` helper behind `visibility` recurses into groups at any depth. The add-in only records feature layers at a map's top level and those directly inside a top-level group, so the map reports layers that no set ever shows or changes. I could filter the result afterwards, but that would mean matching names again. It is simpler to give `walk` a depth argument and descend only from depth 0. I'll update both doc comments to match.

Tests should check three things. A feature layer in a group inside a group must be missing from `visibility`. One directly in a top-level group must be present. A subfolder sample name must resolve under the samples' folder.

Separately, giving the `SpecialFile` test parameter a `PrintTo` should make gtest show its `what` text instead of raw bytes.